Key messages are not yet guaranteed to look the same to a window's PreTranslateMessage, through the message pump, as they do in its WindowProc. Ported code often checks a key in PreTranslateMessage and then handles it again in the window procedure, so any drift between the two breaks things. Alt+letter needs to arrive as a system key message, and lParam must carry the context bit while Alt is held and the transition bit on a release. The wanted outcome is that one key press or release reaches both places as the same message, with the same wParam and lParam.

Today the message-pump side keeps its own helpers for turning Qt input into window messages. There is a `virtualKey` table covering letters, digits, F1–F12 and a set of navigation and editing keys. There are also `mouseMessage`, `mouseKeyFlags` and a `workArea` helper. The window side, behind `zorTranslateWindowEvent`, builds the messages a widget's events become. So the same Qt key event is probably translated twice, by two pieces of code that only agree as long as someone keeps them in step. Nothing checks that they do, so a difference in the message chosen for Alt combinations, or in the lParam bits, would pass unnoticed. A window that inspects a MSG in PreTranslateMessage would then see something other than what its WindowProc receives.

I don't want to sync two copies by hand. I'd rather have one translation that both sides call. I'll declare it in the window header as a small message/wParam/lParam record built from a `QKeyEvent`. The rule it follows: WM_KEYDOWN/WM_KEYUP, or WM_SYSKEYDOWN/WM_SYSKEYUP while Alt is held. wParam is the virtual-key code, and 0 for keys nothing here looks at. lParam gets the context bit when Alt is held, the previous-state bit on an auto-repeated press and on every release, and the transition bit on a release.

The mouse helpers should be shared the same way, as `zorMouseMessage` and `zorMouseKeyFlags`, and so should the work area, as `zorWorkArea`. I also need `zorHandleOf` so the pump can find a widget's handle record. That lets the pump file drop its local copies. Its `QMenu` include and `menuChooser` go too, though I still need to check that every user of the chooser is catered for elsewhere. I'll forward-declare `QEvent` and `QKeyEvent` in the header rather than include them.

For edge cases, an unmapped key must come through both paths as wParam 0, not as two different guesses. Releases always carry both the previous-state and transition bits. A press carries previous-state only when it auto-repeats. The context bit follows the Alt modifier alone, so a Ctrl or Shift combination stays a plain key message. I'm not sure whether pressing Alt by itself reports the Alt modifier on every platform. That probably deserves a look, but the test doesn't need to pin it.

The test will use a CWnd subclass that records key messages both in PreTranslateMessage and in WindowProc. It sends `QKeyEvent`s straight to the widget, which relies on the pump's event filter being installed for the test application. The cases are Alt+A down and up, a plain Q release and an F5 press. For each, it asserts exactly one pumped and one received message. The message and virtual key must match what the case expects (WM_SYSKEYDOWN/'A', WM_SYSKEYUP/'A', WM_KEYUP/'Q', WM_KEYDOWN/0x74), and both copies must have identical message, wParam and lParam. It also checks that the context bit is set exactly when Alt is held and the transition bit exactly on release.